When a field with a pending question (the age check on "geb", the probation overwrite on "ein") is left by pressing one of the record's arrow buttons or "Auswahl", the question should wait until the button is let go, and the button should still do its click. These buttons take no focus, though, so today the question comes while the button is still down and the click is lost. The answer should be saved and the next person shown.

Today runLeaveRule holds a leave rule until the release only if the focus change came from the mouse and the new focus widget is a QAbstractButton. That is true for ordinary push buttons. The arrows and "Auswahl" are tool buttons that take no focus, so focus lands on a frame around them and the rule runs at once, during the press. The question's window then takes the focus and, with it, the button's pressed state, so the release never becomes a click. I'll widen the condition: a mouse-reason focus-out while any mouse button is held, as QApplication::mouseButtons() reports, also creates the HeldRule, even though it may then have no button.

HeldRule must then find the button when the release comes. The release is still delivered to the pressed button, so runBeforeTheRelease will take the watched object and, when no button was known up front, cast it to QAbstractButton. The existing isDown bookkeeping around run() can then work on it as before. If the cast fails, button is null and down is false, so it just runs the rule. A test should press each arrow and check there is no prompt yet. After the release it should check the expected prompts, that the arrow is not down, the stored values, and that the next person number is shown, twice per case.